Device types are accepted with native screens up to 16384 pixels a side, and the only reason given for that limit is what a GL surface can take. A screenshot of such a screen is 1 GiB. It holds the device's run loop for seconds and uses up most of iossim's time limit before it reaches the client. The largest native side a device type may have should be small enough that a full screenshot arrives quickly, while every real iPad screen still fits. The rejection message should give the offending pixel size and the limit.

Right now parseDeviceType compares widthPt * scale and heightPt * scale against a file-local kMaxNativePixels of 16384. It fails with the fixed text "the native size exceeds 16384 pixels a side". That limit comes from GL surfaces and ignores the screenshot path, and a 16384-square screen means a 1 GiB readback. The largest real iPad screen is 2064 x 2752 native pixels, so 4096 a side leaves room for it and for squares up to 4096. A full screenshot then tops out at 64 MiB. I'll make the limit a public constant, kMaxNativePixelSide, in the header. Other code that deals with screenshots can then use the same number instead of keeping its own.

The check stays a strict greater-than on the unrounded product. An exact 4096 passes, and a fractional 4096.5 at scale 1 is refused even though lround would fold it to 4097. The message should name the size so the user can see which side is too big. I'll format both products with snprintf "%.10g". Whole numbers print without decimals, like "200000 x 400", fractional ones still show their fraction, and the width-and-height string is spliced together with std::to_string of the limit. That needs <cstdio> and <string>.

The tests should cover both edges. A table of accepted types should include both iPad Pros, a 4096-square screen at scale 2, and a 4096 x 1365 screen at scale 1, and check the pixel products. The rejections should check the full message for a too-wide case (200000 x 400) and a too-tall case (100 x 1366 at scale 3, which gives 4098). The fractional case only needs to match the "4096 pixels a side" tail, so the test doesn't depend on exactly how the fraction is printed.